When the settings file cannot be written (a read-only file, for example), changing Appearance, Show menu bar or the menu quota choice in the settings view fails without any notice. No error message appears, and the setting seems to have taken effect even though it will be gone on the next launch. The user should see the settings error message whenever a choice cannot be stored. Their selection should stay in the control, and nothing should pretend the value was saved. Saving the endpoint form should behave the same way and change nothing when the file is not writable.

Today each of the three shell-setting handlers calls the setter on `settings_`, reads the value back, and passes the comparison to `written()`. `written()` shows `AppSettings::SettingsError`'s text only when the read-back differs. The flaw is that QSettings keeps the written value in its in-process cache even when the file write fails. The read-back therefore matches, `written()` sees success, and the message never appears. The handlers also dereference `settings_` without checking it, although it is a `QPointer` and may be null.

Comparing after the write can't work while the cache answers the read. So I plan to ask first: `AppSettings::open(settings_->path())->isWritable()`, the same check `save()` already uses. I'll replace `written(bool)` with a `writable()` helper. It returns true when the file can take a value or when there is no `settings_`. Otherwise it sets the settings error message and returns false. Each handler bails out on a null `settings_` and calls the setter only if `writable()` says yes. The control keeps the user's choice either way, and a refused write never pollutes the cache.

In `save()`, the writability check currently throws `SettingsError` inside the try that validates the endpoint. I'll take it out of the try and use `writable()` after validation. It still runs before the key is touched, emits `saveFinished` and returns, so a failed save changes nothing. The header comment and declaration need the same rename. A test should make the settings file read-only, then change the appearance, the menu-bar checkbox and the quota. For each, it should check that the message appears, that the stored value (as a fresh `AppSettings` open sees it) is unchanged, and that the control still shows the choice. It should also check that `save()` with a read-only file shows the message and emits `saveFinished` without touching the key.